Boxes that the program fills in itself are still Tab stops. In the companies-and-users window, the box filled from a combo beside it is one. In the payments window, the invoice number and its balance are too. Typing into these boxes already does nothing, so every Tab that lands on one is wasted and breaks the flow of data entry.

Tab should pass over any box the user cannot type into and move straight to the next field the user fills. A click should still reach such a box so its text can be copied. Choosing from the combo must still fill its box.

Today the box factory `Caja` makes a `QLineEdit` and, when `bloqueada` is set, only calls `setReadOnly`. `Bloquear` likewise only toggles read-only on line edits and plain text edits. Read-only does not change a widget's focus policy. A line edit normally keeps strong focus, so these boxes stay in the Tab chain. That is why Tab stops on `txtEmpresas[11]` and `txtUsuarios[4]`, the boxes mirrored from `cbEmpresas` and `cbUsuarios`, and on the invoice number and balance in the payments window.

The fix is to give a locked box `Qt::ClickFocus`. In `Caja` that happens when the box is created locked. In `Bloquear` it is `ClickFocus` when locking and back to `Qt::StrongFocus` when unlocking, so a box that is unlocked later becomes a Tab stop again. I don't want `NoFocus`, because the user should still be able to click in and copy the text. I don't want to disable the box either, which would grey it out and block copying too. Tab order itself stays as declared, and locked boxes simply drop out of it. One edge is that `Bloquear` now forces `StrongFocus` on unlock. That is right for line edits, but anything else passed to it that had a different policy needs a look.

To pin this down I want a helper the tests can call that walks a window's Tab chain and returns the object names of the widgets it stops on. For `fEmpresasUsuarios` the expected order runs `txtEmpresas0` to `txtEmpresas10`, then `cbEmpresas11`, `txtEmpresas12`, `txtEmpresas13`, `lstEmpresas` and the five company buttons. The NCF boxes and list come next with their buttons. The user boxes through `txtUsuarios3` follow, then `tPassword`, `cbUsuarios4`, `lstUsuarios`, the user buttons and `bCerrar`.

With the window shown, after `bAdicionarUsuario`, typing into `txtUsuarios[3]` and pressing Tab should land on `tPassword`. Typing "Asistente" into either locked box should leave it empty. Picking from the combos should still fill both boxes. The payments test checks its own Tab chain skips `txt0` and `txt3`, and that typing and backspace leave their values unchanged.